Pressing Esc in the help window does nothing today, so it can only be closed with the mouse or the title bar. Esc should close it, the same way the analysis window is now meant to close on Esc. Dismissing a secondary window from the keyboard is expected behaviour.

FrmAide is a parentless, ownerless QWidget. Closing it destroys it through Qt::WA_DeleteOnClose. It already overrides resizeEvent and changeEvent to keep RichTextBox1 filling the client area, but it has no key handling, so Esc goes unused. The cleanest fix is a keyPressEvent override that calls close() when the key is Qt::Key_Escape with no modifiers, and passes everything else to QWidget::keyPressEvent. Calling close() keeps the existing delete-on-close path. A QShortcut or QAction would also work, but the analysis window uses the same override pattern, and matching it keeps the two windows consistent.

There are edge cases. The rich-text box probably has focus, so I need to check that it lets Esc propagate up to the window rather than consuming it. Requiring no modifiers leaves Shift+Esc and similar combinations alone. The implementation file also needs to include QKeyEvent. A test should send Esc to the window and confirm that it closes and is deleted, and also confirm that a modified Esc or any other key leaves it open.